The association pass record that C callers receive through vlm_AttributeToPass must match vlm_pass and stay plain data. Today its values member is a C++ shared pointer to a vector, so C code cannot read the normalised values from it. Callers need a plain float pointer there, while the values remain shared by each pass and its saved copy.

Right now an Association owns its values through a shared_ptr to a vector, stored in the values member. sampleCount checks that pointer for null and clamps the vector's size to table.rowCount. normaliseValues writes through pass.values->data(). I'm splitting this into two parts. values becomes a raw float pointer in the plain prefix of the struct that C sees. Ownership moves to a separate store placed after transformRange. I still need shared ownership, because the pass and its saved pass share one array and growAssociationValues resizes that array in place. A single raw pointer would lose that. To keep the pointer and the store in step, every assignment goes through one setter that re-derives the pointer from the store.

In this file, sampleCount reads the size from the store through a helper that returns 0 when there is no store. normaliseValues uses the raw pointer directly. It still gets nullptr when n is 0, and filling an empty range stays harmless. Resizing the vector can move its data, so after every resize the pointer has to be re-attached, as growAssociationValues does. Tests should check three things: a pass with no store gives a count of 0; after the values grow, the pointer equals the store's data; and normalised writes show up in the shared store.